The image-saving helper in the ui layer does two jobs. It works out the image format from the file extension, and it keeps its own list of extensions. Meanwhile, plot export keeps a separate table of the same extensions. The helper should only write an image in a format the caller names, and it should stay all-or-nothing and report failures in plain words. Extensions would then be known in one place only.

At present, `saveImage` takes an optional format. When the format is empty, it falls back to `imageFormatFor`, which matches the path's suffix case-insensitively against png, jpg, jpeg and bmp. If nothing matches, it returns a translated "does not end in .png, .jpg or .bmp" message. `imageExtensions` lists the same table. Plot export repeats those extensions in its own `kFormats` table and in a hand-written dialog filter string, so the two lists can drift apart. The open, write and commit sequence on `AtomicFile` is also copied in `saveImage`, in `printPage`, and in plot export's `writeFile` template. I am making the format a required const reference and dropping the suffix lookup. Mapping a file name to a format becomes the caller's job, probably in the plot-files code that also builds the dialog filters.

The atomic write sequence moves into `writeAtomically` and `writeAll` next to `AtomicFile`, and `saveImage` and `printPage` both use it. Encoding into a `QBuffer` still comes first, so a plugin never meets a failed file write mid-way, where it would leak and print its own complaint. I still need to find every caller that relied on the default format or on `imageExtensions`. A test should check three things. A JPEG named explicitly gets written even when the path is `.png`. A write failure leaves an earlier file untouched. The encoder's error string is passed through.